Every datagram type byte in the chat protocol is a loose integer constant. Tracker codes, server codes and service request codes all sit in one flat namespace, so nothing stops code from testing a server datagram against a tracker code. The definitions also live in control-center and platform headers that the ferry daemon has to reach into. I want the type codes grouped by the channel they belong to and checked by the compiler. I also want the protocol definitions, including the port numbers, kept in a place both programs share. Every byte on the wire must stay exactly as it is today.

Today the ferry server's handleServer pulls the first byte with *dg::typeOf(d) and compares it against raw constants such as kIdentification, kSignOn, kPeerPing, kPeerPingRelayed, kLogoff and kPlayerListRequest. The tracker handler tests against kDirectoryRequest through isType instead. Replies are built from more of the same constants: encodeSingle(kIdentificationProbe), encodeSingle(kLogoffAcknowledged), encodeNotice(kNotice1, ...). The relay path overwrites byte zero with char(kPeerPingRelayed). All of these are plain std::uint8_t values, so any of them fits anywhere a byte does. The ferry daemon also includes platform/ports.h, and it gets the datagram codec from the control center's side of the tree.

The fix I want is one scoped enum per channel: tracker and directory traffic, server traffic, service codes and relay framing. The encoders take the enum rather than a byte. Where a real byte is needed, I convert explicitly through a typeByte helper. That gives the compiler a way to reject a directory code where a server code is expected. It also makes the one raw write, relayed[0], plainly say it writes a wire byte. Wrapping the old constants in a namespace would look tidier but would still let codes from different channels compare equal. That is the very mix-up I want ruled out.

The type tests in handleServer become isType calls against the enum values. One subtle point: the old code dereferenced the optional from typeOf without checking it. Whether an empty datagram can reach that point depends on readAll and the decoders ahead of it, which I still need to check. isType already answers false for an empty array, so the new form is at least no worse there. The `d.size() == 1` guard on logoff stays as it is. The player list request arrives on the server port but belongs in the directory group alongside the directory request, so its check names that group explicitly. The stray-datagram filter in handleService now calls dg::isServiceCode from the shared protocol code rather than an unqualified helper. It still receives the raw first byte of the payload, because a stranger's byte may not map to any enumerator.

Moving the definitions has knock-on work beyond this file. Every user of the old headers has to switch includes, including the chat relay, the tracker socket, the connection machine and the codec tests. Those users have to adopt the enum names as well. In the chat relay, the hand-built "not connected" text datagram can go through the codec's text encoder rather than assembling the type byte itself. The connection machine's switch on the type byte will need to switch on the server enum, converted from the byte.

The isNoticeType check and the comparisons against typeOf results in the relay still work on bytes. In those places I compare against typeByte of the enum rather than forcing a conversion the other way. That keeps unknown type bytes from ever being cast into an enum and treated as valid.

The tests should fix the wire values so that the refactor is provably byte-identical. Logoff encodes to 5, the logoff acknowledgement to 133, the directory request to "Q" and the player list request to "?". isType must be false on an empty array and true on a longer datagram with the right leading byte. Notices of types 1, 2, 4 and 9 must round-trip through encodeNotice and decodeNotice, with typeByte on the decoded type giving back the same number. Service payloads built from the service-code enum must keep their current sizes and layouts.